Starting an evening is about to leave out guests who no longer come and call off any evening left with fewer people than its kind needs. The test that opens every evening kind's windows starts each kind with a single guest, so it has to keep getting an evening for every kind.

Right now the test hands StartEvening a single guest for every kind, along with Me(), enough cash and a romance with that guest. StartEvening is changing. It will keep only the guests for whom type->StillComes holds, and it will return nullptr when nobody is left or when the guests plus the player fall below type->minGuests. One guest plus the player makes two. Any kind whose minGuests is above 2 would therefore be refused, and ASSERT_NE(evening, nullptr) fails for that kind. I can't lower the minimums or skip those kinds, because the point is to reach every kind's windows through the real start path.

So for those kinds I add a second person, SIM_NPC::All().back(). I still need to check that this NPC differs from the guest and that it passes StillComes. The same guest is also reused evening after evening. A disliked evening probably weakens the friendship enough that StillComes drops him, so I set his relationship with Me() to 0.9 before each start. The test should still assert that every kind yields an evening.